The C++ sources across the project are laid out inconsistently. Some switch statements indent their case labels and others do not. Short cases are sometimes split across several lines, and long expressions and argument lists wrap at different widths from file to file. I want every file, including the simulator host entry point, formatted to one shared style, so diffs stay about behaviour and not whitespace. Nothing the programs do should change.

In the simulator host's main, the switch over HostCommand::Action puts its case labels at the same indent as the switch, and each label's body goes on following lines. The reset tool's main already follows a different habit, so the two entry points disagree. Wrapping also varies. The ParseHostCommandLine call and the final report string are broken early, while elsewhere lines run much longer. The fix is to apply one formatter configuration uniformly and not hand-edit individual spots, because hand edits would drift again.

Under that style, case labels are indented inside the switch. A case whose body fits goes on one line: Help, Run, and in the reset tool Error and Version. The Error case here is too long for one line, so its stream statement and return stay on their own lines under the label. The wider width lets the ParseHostCommandLine call join onto one line. The report concatenation now breaks after scenario.name, not before the status text. The same pass reflows the test files' initializer lists, loops and long literals, where some lines get shorter and others get wrapped. Token order and string contents must stay identical. The existing command-line, config-loader and scenario tests should pass untouched, which is the real check that this is layout only.